The compile benchmarks write their scratch output to fixed folders under the system temp directory, such as "rekko-compile-bench". Runs share these folders and never clean them up, so old outputs pile up between runs. Two runs at the same time can also overwrite each other's files. Each benchmark run should get its own private scratch area, and that area should be cleared away when the run finishes.

Right now run_tool builds its work path as fs::temp_directory_path() / "rekko-compile-bench" / the capture folder's name. It creates that folder and writes out.gif into it. The path is the same on every invocation, so leftover files carry over from earlier runs, parallel runs collide, and nothing ever removes the folder. The compile-speed tool has the same flaw with "rekko-compile-speed". I want a small shared helper, work_folder in bench/work_folder.h, that both tools use. It is constructed with a tag like "compile-bench", probably creates a unique folder under temp, and removes it on destruction. This is better than patching the fixed path in each tool separately.

In main I construct work_dir before registering benchmarks. That way it outlives RunSpecifiedBenchmarks and is destroyed only when main returns. run_tool gets a new run_folder parameter, passed through RegisterBenchmark with std::cref(work_dir.path()). Because of that, path() has to return a reference that stays valid for the object's whole lifetime. The per-capture subfolder still needs fs::create_directories. A test should check that two work_folder instances with the same tag get distinct folders, that the folder exists while the object lives, and that the folder and its contents are gone after it is destroyed.